When an EDS/DCF is imported, two kinds of object come out wrong. First, sub-index 0 of a PDO mapping record keeps the default access type, even though a dynamic mapping writes that count like its entries. It should take the record's access type. Second, a read-only string with a given value (software version, for example) keeps the default implementation. It should become a managed constant, like a const string does, so the model check accepts it. Such managed string constants should also get a size that matches their value's bytes.

In newIndex, sub-index 0 of a compact mapping record gets its default from NrOfEntries, but its access type stays whatever the fallback is. It ignores the record's own AccessType. For a dynamic mapping the count is written along with the entries, so it should be "rw" when the record says so. I apply object.accessType only inside the existing isPdoMappingIndex branch, and only when the record actually gives one. Other records keep their current behaviour. The compactRecordWithValues test should check that 0x1600 sub 0 comes out as "rw".

In newSubIndex, only a const string becomes implementation 1. The stack keeps no managed string variables, so a read-only string that carries a value, such as a version, should be treated the same way. A read-only string without a value, or an rw string, stays at the default. Because the storage now holds the value as it is, the size has to follow the value's bytes: UTF-8 for plain text, hex pairs for "|x" text. The generator already has a local helper that does this conversion. I move it into ObjectDataBase::defaultValueBytes so the importer and writeStringDefaultValues share one conversion. Counting characters would undercount non-ASCII text, so the size must come from the bytes. The test becomes data-driven. It covers const and ro visible strings, an ro UTF-8 text whose bytes outnumber its characters, a const octet string without a value (size 0), an ro string without a value, an rw string, and a const number, checking implementation and size for each.